Under a virtual X server, or on any machine whose OpenGL is Mesa's processor-side rasteriser (llvmpipe, softpipe, swrast), the game starts in 3D by default. Every frame is then shaded on the processor, which costs more than the software path, because the software path redraws only what changed. At the first start, with no stored 3D choice, the game should notice such a driver and fall back to the software path. It should also report 3D as not recommended there. A player who picks 3D explicitly must still get it.

Today SDLDisplay::Is3DRecommended always returns true. PlatformSDL::InitDisplay seeds mIs3D from mDefault3D and overrides it with the stored "Is3D" registry value when there is one. It then calls Init once. Nothing looks at which OpenGL driver answered, so a software rasteriser is kept just like a real graphics processor. My plan is to read GL_RENDERER right after a successful 3D init and match it against the known software names: llvmpipe, softpipe, swrast and "Software Rasterizer". I'll put the matching in a free function, IsSoftwareRasterizer, so it can be tested without a display. A null renderer string counts as hardware.

The fallback belongs in InitDisplay, not in SDLDisplay::Init, because only InitDisplay knows whether 3D came from the default or from the registry. The return value of RegistryReadBoolean tells me that. If the result is OK, no choice was stored, the app opts in, the display is in 3D, and the driver is software, I clear mIs3D and call Init again. Nothing is written back, so a later start on real hardware gets 3D again. Player switches go through InitDisplay(false) with the display already made, so they are never reverted. mSoftwareOpenGL has to survive the 2D restart so Is3DRecommended keeps saying false. Because the software path now stands in for a desktop window, I'll also set mPaceFramesToDisplay so software frames are paced to the display.

For tests, I'll cover a first start with the flag set and check that the display ends up initialised in 2D, with the software flag recorded and 3D not recommended. A later switch to 3D must hold. I'll also test the name matcher on real renderer strings, including Mesa hardware drivers, an empty string and null.